When a model loads with triangles refused as degenerate, the window only offers a larger scale, and it does so whenever any triangle is refused, even when the triangles are degenerate in shape (for example collinear) and no scale would keep them. Once the user declines, the status bar says nothing about the refused triangles. The offer should appear only when rescaling would actually save triangles. Its question should say how many of the refused triangles were refused only for their size, and a follow-up should say how many would still be refused at the scale found. Whatever the user answers, the status bar should report how many degenerate triangles were refused, so the loss stays visible.

Today `ShowLoaded` calls the scale offer whenever `offerScale` is set and `report.refusedTriangles > 0`. `OfferScale` receives only the total refused count, so it cannot tell size-only refusals from triangles that are truly flat. The status bar is left empty at scale 1 and shows only "Loaded at scale N" otherwise, so declining the offer hides the problem. I plan to build the status message from parts joined with "; ": the scale note when the scale isn't 1, plus "N degenerate triangle(s) refused", with the plural chosen by count. `OfferScale` gets a second count, the triangles that a size change would save. When that count is zero, the user is not asked anything.

Working out that count, and the result at the found scale, probably means another load off the UI thread. So `RunInBackground` becomes a void runner taking any work, with an optional note the progress box shows in place of stage progress. `LoadModel` then fills its `ScaledLoad` through the lambda rather than from a return value.

For the tests, the fixture's shared `answer` goes away and its questioner declines everything by default. Tests that need to accept install their own questioner and record the question text. The tiny-triangle test should pin exactly two questions. The first should start with "1 of the 1 triangle refused as degenerate at scale 1 was refused only". The second should start with "At scale 1000, 0 triangles are refused.". The tree should then show two triangles and the status "Loaded at scale 1000". Declining should leave one triangle and "1 degenerate triangle refused". A new test loads a collinear triangle and checks that no question is asked, while the status still reports the refusal.